The main window title never shows whether the catalogue has unsaved changes. It reads "Untitled - Reelkeep" even after edits. The title should carry the usual asterisk mark, for example "tapes.smf* - Reelkeep", while the document is modified. A file name that itself contains "[*]" must still display literally.

Today CDocumentLifetime::Caption puts Title() straight into the caption format, so the frame's title is only "name - Reelkeep" whatever the modified state is. Qt already draws a modified mark when the window title contains "[*]" and windowModified is set. So I will append "[*]" after the name in Caption. A literal "[*]" inside a file name has to be doubled first, or it would turn into the mark. The header comment on Caption needs to describe the new form. Whatever sets the caption probably also has to keep windowModified in step with the document's modified flag. I still need to check where that happens.

Because of this, QWidget::windowTitle() now returns the raw string with the placeholder in it. The tests therefore need to read the title the desktop actually shows. That is the window handle's title, so I am adding a ShownTitle helper to the shared test harness. The test file I am editing compares titles in three outcomes of the load cases: opened, new catalogue, and previous catalogue kept. All three move to ShownTitle, and so do the other suites. Tests should pin down that a modified document shows "name* - Reelkeep" and a clean one shows no mark.